When there isn't enough backup space even after pruning, the "not enough free space" message is built by hand in `no_room_text`. It can drift from the wording used for the same situation elsewhere. The opening should read exactly like the other disk-full messages, so users see one consistent phrasing.

`no_room_text` picks a disk label depending on `with_the_database`. When `room.removable` is zero, it delegates to `Disk_Room_Lacking_Text`. Otherwise it assembles the opening sentence inline: the label, the phrase about free space being insufficient, and the root path in full-width parentheses. After that it adds the explanation about keeping `Backup_Folders_Kept_For_Room` old backups and the `Megabytes_Text` shortfall. That inline opening duplicates wording that probably also appears in other disk-full messages, so any change to it has to be made in several places.

I'll have a shared `Disk_Full_Text(disk, root)` produce the opening and keep the remaining explanation local, because that part is specific to the removal case. Another file needs to declare and define `Disk_Full_Text`, and the other places that spell out this sentence should call it too. A test should check that the removable-case message starts with exactly the same text as the standalone disk-full message for the same disk label and root. It should also check that the backup count and the megabyte shortfall still follow after the line break.